Exporting the disk registry key into a hive file cannot be previewed. With `--dry-run` it still writes the hive and makes a backup. I want `--dry-run` to report what the export would do without touching anything on disk: whether the hive would be new, which backup would be kept, and which values would be left as they are.

The JSON output of the registry import, export-to-hive and init-from-hive commands also names the same things differently from the other registry commands. Scripts that read several commands need one set of field names to rely on.

At present `CmdRegistryExportHive` calls `hive::WriteDiskKey` unconditionally and ignores `opt.dryRun`. A dry run therefore writes the hive and may leave a backup beside it. The text and JSON output give no sign that a dry run was asked for.

The JSON is uneven in several places. The export names the target twice, as "exported" and "hive". It hardcodes "DISK" as the key, and it calls the backup path just "backup". `ImportValues` reports the source under "imported". `CmdInitFromHive` puts the bare directory string under "machine" in two places. The plain registry export and import in the other file are moving to a common "file" field, so these should match.

For the dry run I can see two approaches. The plain registry export short-circuits: it checks whether the file exists, counts the values and never calls the writer. I don't want that here. The interesting facts (whether the hive is created, what backup name would be used, which values are kept) are decided inside `WriteDiskKey`. A hive that cannot be opened or parsed should fail the dry run just as it fails the real run. So I will pass `opt.dryRun` through to `WriteDiskKey` and let it do every check and fill `WriteResult` while skipping the writes. That needs a new trailing parameter on `WriteDiskKey` in the hive code, and I still need to make sure every write there, including the backup copy, is gated on it. The failure message "nothing was written" stays accurate either way.

For the output, the JSON gets "file" for the hive path, with "hive" kept. The key comes from `Narrow(kDiskKey)` so it cannot drift from the constant, and "backup_file" replaces "backup", still null when there is none. "dry_run": true is added only on a dry run, the same way the recover command does it. The text switches to conditional wording: "would export", "would be kept as" and "would leave as they are". It ends with "dry run: nothing was written to" the hive, mirroring the recover command. `ImportValues` changes "imported" to "file". `CmdInitFromHive` wraps `a.dir` in `MachineRef` in both JSON spots. That is probably the helper other commands use to describe a machine, so it is worth checking that it is available in this file and what shape it produces.

Tests should pin down several things:
- A dry-run export leaves an existing hive byte-for-byte unchanged and creates no backup file.
- A dry run against a missing hive writes nothing but still reports `created` as true.
- A dry run on an unreadable hive fails with a non-zero code.
- The JSON carries "file", "key", "backup_file" and, only on dry runs, "dry_run".
- The import and init-from-hive JSON no longer contain "imported" or a bare machine string.